Frames today can hold BGR24, BGRA32, RGB565 or Indexed8 pixels, but not 16-bit 5-5-5 data. In that layout each pixel is one 16-bit word with the top bit unused and five bits each for red, green and blue. Frames in this layout cannot be held, read or written. We need them supported end to end, with correct per-pixel reads and writes and the same handling as RGB565 wherever the frame code deals with 16-bit pixels. Reading a pixel should widen each channel so full white stays white. Writing should keep the top five bits of each channel and leave bit 15 clear.

The frame code already handles RGB565. `bitsPerPixel` reports it as 16 bits. `rawPixel` reads the little-endian 16-bit word at `x * 2`. `pixelRgb` splits the word into 5/6/5 fields and widens each field to 8 bits by repeating its top bits. `setPixelRgb` truncates each channel and packs the word low byte first. The new 5-5-5 format uses the same storage, so `bitsPerPixel` and `rawPixel` can treat it as RGB565 by sharing the case labels. Only the bit layout differs. Red sits in bits 14..10 and green is 5 bits in 9..5, so reading shifts red by 10 and masks green with 0x1F. Green is then widened with `(g5 << 3) | (g5 >> 2)`, the same as red and blue.

I am giving the format its own case in `pixelRgb` and `setPixelRgb` rather than parameterising one shared 16-bit branch. The existing branches are small, each fits one layout, and the write path is just a few lines. On write, the value built is `((r >> 3) << 10) | ((g >> 3) << 5) | (b >> 3)`. That never sets bit 15, which matches the header's note that the bit is unused. On read, the `& 0x1F` masks ignore bit 15 whatever it holds.

The enum gets a new value, and it goes after Indexed8 so the existing numeric values do not shift. Other switches over PixelFormat need the case too: the row packer, the libav format mapping (AV_PIX_FMT_RGB555LE), and the picture fill path, which unpacks with shifts of 7 and 2. Tests should pin the stride for an odd width. They should also check round trips: white gives raw 0x7FFF, a red input of 0xF80000 reads back as 0xFF0000 with raw 0x7C00, and small green values survive 5-bit truncation.